When I am typing a score into the board editor and open "Team Names, Colors & More", that window takes the keyboard. If the remote then swaps the teams, the half-typed number does not follow its team. When I come back to the board editor and finish typing, the digits land in the wrong field or start over. Typing in progress should move with its team across a swap even while another window has the keyboard. The field should still be the one I am typing in when the board editor is active again.

Before a swap, the field's state is captured with LineEditTyping::of. It records the modified text, whether the field is focused, the cursor, and the selection, so they can be put back in the field that now shows the same team's record. Today focused comes from edit.hasFocus(). That is true only while the field's window is the active one. Once the attributes sub-editor is activated, hasFocus() is false for the score field. It is still the board editor's focus widget, the one its keys go to when it becomes active again. The swap therefore captures focused as false, and the focus is not carried to the other team's field. Typing resumes in the wrong place.

The fix is to ask the window instead: edit.window()->focusWidget() == &edit. That answers "is this the field the keyboard goes to, now or when its window is active again", which is what carrying typing across a swap needs. Checking whether the window is active, or remembering focus at the moment the sub-editor opens, would be more fragile and would duplicate what Qt already tracks per window. The restore side probably needs a look too. Setting focus on a field in an inactive window should make it that window's focus widget without stealing activation, but I should confirm the restore code doesn't depend on hasFocus().

The test adds two steps to the typing table. Step A emits subEditorRequested(BoardSubEditor::Attributes), activates the sub-editor the host creates, and waits for it to be active. It deliberately does no click, because a click would take focus from the field itself. Step B reactivates the board editor. The new row "2ARB5D" types 2, opens the sub-editor, swaps, comes back, and types 5. It should leave 25 beside the Tigers and 3 beside the Lions, pinning that the typed digits and the focus both follow the team.